Pasting into the rich text editor lets in characters that typing never could. A Tab, SOH, DEL or other control character arrives from plain text, HTML or our own styled clipboard block and lands in the text with its style. A styled block with broken CP932, such as a lead byte with no trail or a pair CP932 does not hold, can also get in. Every paste should be held to what typing puts in. Control characters should be dropped along with their styles, while line breaks stay. A styled block containing a character no typing gives should be refused whole with the usual message. A paste that leaves nothing should change nothing.

Today the HTML path in PasteHtml walks the document's fragments and appends each fragment's text whole, pushing one char format per character, before converting to CP932 with Cp932Text. Nothing in that walk asks whether a character could have been typed, so a Tab inside a pre block goes straight through. The styled block from our own clipboard format is read by ReadRichText and then inserted, probably as it stands, so its raw bytes reach the text object unchecked. Plain text probably gets the same treatment as HTML. The root cause is that the only check each path makes is that the text fits CP932, and CP932 happily holds control bytes.

I want one rule for what typing gives, and every paste path should use it. As a QChar test, CR and LF are kept, and anything below 0x20 or equal to 0x7F is not. A QString filter that applies that test serves the plain text and HTML paths. For the HTML path, the filter has to run per character inside the fragment loop so that formats stay paired with the characters that survive. If the filtered text comes out empty while the document was not empty, PasteHtml should return false so the selection is left alone.

The styled block needs more than a byte filter, because stripping bytes could split a double-byte character or keep a lone lead byte. I plan to walk the text one character at a time using CharLength. Line breaks are kept as units. ASCII bytes pass the same range test as above. Anything from 0x80 up is converted to UTF-8, which has to yield exactly one QChar, and a QChar that passes the typing test has to convert back through Cp932Text to the very same bytes. If any of those steps fails, the whole block is refused rather than trimmed. That rejects a dangling lead byte, a pair CP932 has no character for, and a byte like 0xA0 that starts no character, while half-width katakana still round-trips. Each kept character's style is copied to its new offset in a fresh TRTFTav, and Target is cleared first, so a refusal never leaves stale content behind. The PasteFromMime branch for the styled format then has to run the read result through this check and, on refusal, show what is probably the existing "cannot paste" message.

There are a few edge cases. A block made only of control characters reads successfully as empty, so nothing is inserted and no message appears. That case differs from a broken block, which is refused with a message. A CRLF pair must stay intact rather than being filtered byte by byte. Dropping a character must also drop its style, so the surviving styles keep their original order.

For tests, I want pastes at offset 1 into "xy" covering the following: a styled block with SOH and Tab, where the kept characters must keep the sizes 30, 32 and 34; DEL beside kana and a line break; a block of only control characters; and a block ending in a lead byte, which should raise exactly one message box. Plain text with Tab and SOH, plain text of Tabs only, and HTML with a Tab round out the set. Each case checks the resulting text, that the shown text matches the object, and, when nothing was pasted, that the stream is unchanged.

A direct test of the rich text filter should cover the inputs that are kept, the control bytes that are dropped, and the three broken CP932 forms. It should also confirm that an Out preset to "stale" is emptied even when reading fails.